The PJLink simulator answers every command immediately, so we can't test how clients cope with a slow projector. We need a per-projector setting, `pj <id> delay <ms>`, that holds each reply back for that long. Replies must still come out in command order, and a refused password must still end the connection once its answer goes out. Bad values must be rejected.

Today the session writes the reply to the socket as soon as `m_projector.answer(line)` produces one. On a failed password it writes `PJLINK ERRA` and calls `close()` straight away. Nothing can hold a reply back. I'll add a `delay` field to the quirks next to `idleDrop`. The command parser can share the `idledrop` branch, since both take milliseconds bounded by `MaxMs`. It only needs a different usage string and a flag to pick which field to set, so a negative value like `-3` should be refused the same way. Writes go through one reply helper. With no delay, that helper behaves exactly as before. With a delay, it queues each reply in a deque and arms a single-shot timer, and the timer pops the front of the queue. The delay is the same for every reply, so the timers fire in order and replies keep the order of their commands. The ERRA reply carries a close flag so the socket closes only after that answer is written. The queue is capped, and lines past the cap get no answer.

The test turns on a 100 ms delay. It sends three queries and checks that the answers arrive in order. It then checks that a wrong password yields ERRA, that the socket closes, and that nothing else is left pending. Finally it sets the delay back to 0.